A split dataset today leaves a master file whose group holds one external link per block ("NAME/data_0000", "NAME/data_0001", and so on). A reader who wants every frame has to find and stitch those blocks by hand. NeXus tools expect a single stacked array under an NXdata group. Users should be able to ask, per split dataset, with a "vds": true option in the registration's options map, for one dataset "NAME/data" that holds all frames in order across the sub-files. It should be made at close, and the group should carry NX_class and signal when nothing else lives there.

At present `link_block` in this file only adds an external link from the master to each sub-file's "/entry/data/data" under `link_path(masterDatasetName, index)`, and it skips the link if it already exists. Nothing in the master gives the frames as one array. The header already holds the sub-file layout: each block has `splitSize` rows except probably the last. The split stream is gaining a `vds` flag and, as the last block began, its `typestr` and item `shape`. With those I can build the stack once the writer knows how many blocks there are, which is at close. So close_file calls a new `create_block_stack` after it finishes the last blocks.

I choose an HDF5 virtual dataset over copying data or making more links. It maps each block's source dataset into a hyperslab of one whole space without moving bytes. Block b starts at b*splitSize. Its count is the smaller of splitSize and the frames that remain. The total is (blocks-1)*splitSize plus the actual rows of the last sub-file. I read that count by opening the sub-file through the master's `Directory`: `open_existing` with O_RDONLY, then opening the descriptor path, and reading dim 0 of "/entry/data/data". If the sub-file is missing, that is an `Error` naming the path rather than a silent short stack. The virtual sources use the bare sub-file name, so the mapping is resolved relative to the master and the pair stays movable. I also have to check that `sub_file_name(stem, b)` gives a bare name and not a path. `H5Sselect_hyperslab` changes the selection on `whole`, so I reset it with `H5Sselect_all` before `H5Dcreate2`.

A retried close is a real case. An earlier close may have made "NAME/data" and then failed later. So if the path already exists I delete the link and make it again. That is only acceptable because registration now refuses to start when "NAME/data" already exists with vds on. `collides_with_split` and `refuse_taken_name` also get a `vds` argument, so that no appendable dataset can be written at or under "NAME/data". Under those rules, anything at that path must be ours.

For the NeXus attributes I add NX_class="NXdata" and signal="data" as variable-length UTF-8 scalars. `set_text_attribute` skips an attribute that is already there, so a retry does not fail and a user's value is not overwritten. I only add them when the group holds nothing but "data" and names of the form "data_" followed by digits. That check is `holds_only_blocks`, done with `H5Literate`. If the user put other things in the group, claiming it is NXdata with that signal could be wrong, so I leave it alone. `blocks <= 0` returns early, because there is nothing to stack and reading the rows of block -1 would be meaningless.

Other changes go with this one. The registration parser reads "vds" from the options map and refuses anything that is not a boolean. `SplitRegistered` carries the flag so it survives replay. `SplitStream` gains `vds`, `typestr` and `shape`. Where typestr and shape get filled in still needs a look: the comment on those fields says "as the last block began".

Tests should check several things. The stack's shape should be (frames, item shape...) when the last block is partial and when it is full. Reading "NAME/data" should return frames in order across blocks. A close after a failed close should rebuild the stack without error. The attributes should appear only when the group holds only the blocks and the stack. Registering with vds should fail when "NAME/data" exists or when an appendable dataset sits there. A non-boolean "vds" should be rejected with its message. A missing last sub-file should raise an error that names its path.